When the render thread posts a newer position and shows frames for it while the player thread is still handling an older position command, the player treats the shown frame as a step back and seeks to a target it has already passed. This makes needless seeks and picture jumps. The older target should be dropped instead. The picture should stay where it is, and the next pass should take the newer target.

Today HandlePosition reads ShownTime() on its own and then compares it with the target. In the meantime Position may store a newer target and take frames for it under the status lock. So the shown frame can be past the older target, and the comparison reads that as needing a jump back. My fix is to read the shown time and check for a differing pending position command together, under fStatusLock. If another target waits, the pass returns and leaves it to the next pass. Doing the check under the status lock matters because Position stores its target before it takes frames. Checking the pending command alone, without the lock, would leave the same race open.

To test this, the fake extractor needs a one-shot hook inside Started(), where handling a command begins. The test can post a newer position there, which races the pass deterministically. Started() is const, so the hook member has to be mutable and swapped out under fLock. The test should pin down these points: the shown frame moves to the newer target's frame, there is no Seek or SeekKeyFrame, and after further passes the player is back to waiting on qtnRlvAheadFrames.